The C++ sources, the launcher's UI code and its tests alike, are laid out for a wide column and do not follow one style. Many lines run well past what fits side by side in a review tool. Short functions are squeezed onto one line, and long argument lists, designated initialisers and stream chains wrap in different ways. I want the whole tree reformatted to one narrower, consistent layout so that reviews and diffs read cleanly. The change must be purely cosmetic: no behaviour, test expectation, string or timing may differ.

The window test file works as it should. It starts a fake slow game server, launches the launcher under an X display, checks the window class, minimum size and geometry, clicks through the PLAY, SETTINGS and CREDITS tabs at several sizes, and prints some figures. The problem is layout only. The REQUIRE_X_SESSION macro pads its continuation backslashes out to a very wide column. The `Reply{...}` initialiser for world.pak packs four designated fields onto two long lines. The signature of `median_interval`, the `getwindowgeometry` expectation, the screenshot name, the nested ternary that picks the card name and the final `std::cout` chain all run past a comfortable width.

The cause is probably the shared formatter settings: a column limit set wider than we want, and options that allow short function bodies on one line. The other files show the same thing. Helpers such as `megabytes`, `footer_version_text` and `refresh_button_label` are one-liners. The `owners` table in the frame test is packed two entries per row, and the `Xvfb` argv and `LauncherWindow` signatures run long. The right fix is to settle the style once and run the formatter over everything, rather than hand-wrapping the worst lines in this file. Hand edits would drift again on the next save by anyone whose editor formats automatically.

Once the narrower limit is applied, the shapes the formatter picks are the ones I accept. The macro's backslashes align just past its longest line. A wrapped designated initialiser puts one field per line. A wrapped function signature breaks before the first parameter that no longer fits. The `run_program` call breaks right after the open parenthesis and gives each argument group its own line. The nested ternary gets aligned `?` and `:` columns, which actually makes the three-way choice of "account", "settings" and "credits" easier to see. Short function bodies in the UI text helpers move onto their own lines. I will not fight any of these by hand, because the point is that the tool alone decides.

The main risk is editing something by accident while reflowing, so I will check the places where meaning sits close to layout. String literals must stay byte-identical: the expected class "keldmark-launcher keldmark-launcher\n", "920 600\n", "Geometry: 1080x680" and the error-message prefix. Adjacent literal concatenations such as the news body split across lines must still join into the same text. The macro must stay a single logical line, with every continuation ending in a backslash and the `do { ... } while (false)` shape intact. The initialiser fields must keep their order, since designated initialisers have to follow declaration order. Values such as `64 * 1024` and `60ms` must not change.

Nothing else in the logic needs to change, but every C++ file in the project should go through the same pass in the same change. That includes the test support code for `XDisplay` and `LauncherWindow`, the headless UI frame tests and the UI text helpers, so the tree ends up uniform and no later edit brings in an unrelated reformat.

For verification, the existing suites already pin down behaviour. The window test, the frame layout tests and the text helper tests should pass exactly as before, and the figures line should print the same fields in the same order. What a check should add is style enforcement. Running the formatter in dry-run mode with errors enabled over the sources should report no changes, and wiring that into CI would stop the layout from drifting again.